When a scenario test is stopped partway through, the draws offset stays at whatever value the test had reached. Nothing on the draws page says so. Afterwards the offset spin looks just as if the user had chosen that value, which makes it easy to go on working at the wrong offset without noticing. The offset field should be visibly marked after a stopped test, and its tooltip should explain that the test stopped there. The mark should stay until the offset is changed to another value, and then the field should look and read as it normally does.

Today the draws page subscribes to archive and settings changes and calls SyncOffsetSpin, which sets the spin's maximum and value from the archive. During a run the page is disabled through DisabledDuringRuns, and it is simply re-enabled when the run ends. The archive controller now keeps a flag, set by MarkStoppedOffset and read through StoppedOffset, that says a stopped test left the offset. Its comment says the mark holds until the offset takes another value and that the run announces its end. So the page needs to re-read the offset and the mark when RunEnded arrives.

DisabledDuringRuns already watches RunStarted and RunEnded. Rather than adding a second subscription on the page, I'm giving it an optional `ended` callback that runs on every RunEnded, whether or not the page was disabled. The draws page passes SyncOffsetSpin as that callback. In SyncOffsetSpin, after the value sync, I compare the spin's "stoppedOffset" property with the archive's mark and return early when nothing changed. Otherwise I set the property, apply a yellow background stylesheet or clear it, and switch the tooltip between two texts. I'm pulling the normal tooltip into a constant so the constructor and the reset use the same text. The status tip is set once from the original tooltip in the constructor and is not updated here. That is probably acceptable, but worth a look.

Clearing the mark is the archive controller's job when the offset moves. I still need to confirm that SetDrawsOffset clears it and that the change notice it produces reaches SyncOffsetSpin. The scenario test should stop a run and then check several things. The offset must be positive. The panel text must read "Тест остановлен: смещение назад N". The spin must carry the property, a background style, and a tooltip containing "остановлен". After the user changes the value, the archive offset must follow, and the property, stylesheet and marked tooltip must all be gone.